When `study` is given both `-o` for the table and `--plot` for the picture, a failure to write one file should not leave the other behind. If either cannot be written, the command should fail and the files on disk should be as they were before: no new file, and any old plot kept as it was. Also, a study with `--set` values that break the angle order by themselves, but that each varied value puts right, should run rather than be refused. Users need both outputs to match, and the check should apply to the engine that is actually run.

A study writes two outputs, the CSV table and the PNG plot, and they have to agree. If the table's directory is missing, or the plot's is, the run must end with failure_status and leave the work directory as it was. The hard case is a plot that already exists: when the table then fails, the old plot must hold its old bytes, not be removed and not be replaced by the new one. Whatever the order of writing, the command has to stage the outputs and undo its work on failure. I need to look at how the study command writes its files now and whether it already does this.

Second, the parameter checks now name both sides of an ordering rule, such as first_merge_angle < second_split_angle. A base set with first_merge_angle=110 probably breaks that rule against the default second split, yet every engine in a sweep of second_split_angle from 111 to 113 is valid. Each engine should be checked whole, with its varied value applied, rather than the base set on its own. Where the base set is validated before the sweep, that step has to go or be folded into the per-value check.

I will add two CLI tests. The first covers the three failure cases and then a run that succeeds, with a PNG signature in the plot and a table starting "gamma,". The second checks that the mended study exits 0 and prints four lines, a header and three rows, with stderr in the failure message to make any breakage easy to diagnose.